The bnf-encode test only checks a tiny hand-written grammar. Nothing verifies that the real shipped "data/Generic Lists.bnf" source encodes cleanly: the output should end with ";\r\n" and contain no blank lines. Nothing checks either that the copy laid out under the program's Data folder matches what bnf-encode produces. I want the test to cover the real file, so that the source and the installed copy cannot drift apart unnoticed.

Today BnfEncodeWritesUtf16WithCrLf writes a small grammar to a temp directory, runs bnf-encode, and compares the result against an exact UTF-16LE byte string with a BOM and CRLF line endings. After that it checks that an invalid byte makes the tool exit with status 1. The shipped grammar under TALVANE_SOURCE_DIR/data is never run through the tool. So a trailing blank line, doubled newlines, or a missing final terminator in that source would pass. A stale installed copy under TALVANE_PROGRAM_DIR/Data would also go unnoticed.

I'll run bnf-encode on the source into the temp directory and require status 0. Comparing against a hard-coded byte string would be brittle for a real file, so I'll decode it cheaply instead. I skip the two BOM bytes and take every other byte, the low byte of each UTF-16LE unit, which gives a rough ASCII view. Then I assert that it ends with ";\r\n" and that "\n\n" never occurs. Non-ASCII characters get mangled this way, but neither check depends on them. The installed copy exists only once the program has been laid out, so I compare it byte for byte only when fs::exists says it is there. I'll add a local fs alias for std::filesystem. TALVANE_PROGRAM_DIR is probably already a compile definition for the tests, but that needs a check.